The Saturn and PlayStation text-to-binary converters each carry their own copy of the checks that turn a title line, a group name and a code line into bytes. They refuse the same things with the same messages, but that is only true while both copies stay identical by hand. I want one shared place for these rules, so both consoles accept and refuse exactly the same lines and a future fix lands in both at once.

Today each converter's Title cuts the title with CutTitle and refuses with TitleLineInvalid, TitleEmpty or TitleFirstCharUnusable. It then walks the characters through CharToCode, refusing FillerInName on code 0, and writes each byte as it goes. Group names repeat the filler check, pushing into group_.Name on Saturn and into a fixed array on PlayStation. Code lines repeat CutCodeFields, ParseHex and CodeMalformed, and each file defines its own Code struct. I'll move all of this into the text-format module. There, each function throws ConversionError::RefusedLine with the line number, which is probably what each converter's Refuse does already; I need to check that. Code moves into the header.

The encoders fill a caller-owned vector instead of writing directly, for two reasons. Saturn needs the title length for its even-padding byte, and PlayStation must copy a name into a fixed GroupSlot array. So EncodeName clears the vector first, and each converter keeps one reusable member vector. On PlayStation, NameTooLong is still checked before encoding, so the copy fits. The first-character test compares CharToCode against 0xFF, which is probably what ListTerminatorByte stood for in the old Saturn check; I'll confirm that. Tests should cover, for both consoles, the same refusals and line numbers for: a line too short to cut, an empty title, an unusable first character, "･" in a title or a name, and malformed hex. They should also confirm that valid lists produce unchanged bytes, including Saturn's padding.